Every undoable match command, even a plain goal, reads the stored result and match rows from the database before it runs, and writes them all back on undo. A goal changes no stored rows, so this is wasted database work on the most frequent command. Goals should capture and undo without touching the stored rows, while commands that do store keep their full capture and restore.

Right now TMatchController::Capture always calls fSoccer->Snapshot(). That runs a SELECT of Runde1–Runde4 from MatchErgebnisse for each team that has an ErgebnisId, plus a SELECT of Fertig from Match when MatchId is set. RestoreSnapshot then rewrites those rows inside a transaction. Perform already knows the TUndoKind, and GoalOnly means the action runs between two stores. The rows stay the same across it, so reading and restoring them is pointless. I pass the kind into Capture and snapshot rows only for Whole. I do not make the skipping depend on the kind again at restore time. Instead the snapshot records WithRows, and RestoreSnapshot writes the rows (the split-out RestoreRows) only when that flag is set. The in-memory model restore still runs either way.

The header declaration of Capture has to change to match. Snapshot's parameter defaults to true, so other callers keep the full behaviour, though they still need a look. A test should check two things. Undoing a goal issues no row reads or writes but restores the goals. Undoing a Whole command still puts StoredTore and StoredFertig back.